When a colour table is saved as UTF-16 or binary, or has no entries with two-character codes, it loads with no useful report. Every pixel is then silently drawn black. The problem report should say that the file holds NUL bytes and that the table colours no pixel code. That way users can see why their picture came out black.

Today readColourTable reads each line and takes the code from the first two characters. It adds the colour through table.add and records duplicate codes in the TableProblems report. Then it calls found.finish with the line count. A UTF-16 file reads as lines full of NUL bytes. A table whose codes are all shorter than two characters still adds entries. But pixels always carry two-character codes, so none of them match and everything renders black. Nothing in the report explains this.

I'll have TableProblems check every line for NUL bytes and report that once at the end. I'll also count the successful adds whose code is exactly two characters. Counting all adds would wrongly treat a table of short codes as usable. finish then takes an optional message for a table that is useless as a whole, and it is passed only when that count is zero. The size-table reader needs the same treatment with its own "no usable size" message. Tests should cover a file with NUL bytes, a table of only short codes, and an empty file, each producing the new message.